The main window hard-codes things that should come from one place. The title says "Lumo 0.12v" whatever version is built, and the window builds its own DejaVu Sans 11-pixel font. Its graph control size repeats 137×129 by hand. Its fields also carry no hints for the user. The title should follow the build's version, and the font and picture size should match the rest of the program. The fields should explain themselves.

Today the TForm1 constructor sets a literal title, "Lumo 0.12v", and makes a QFont for "DejaVu Sans" at pixel size 11 itself. GraphControlSize is a bare QSize(137, 129). The canvas code is moving to a shared GraphFont from platform/program_font.h, with the font built into the program. BlankPictureSize there now takes PictureControlWidth and PictureControlHeight. If the form keeps its own copies, the window font and the picture control's size can drift from what the canvas assumes. Worse, naming "DejaVu Sans" depends on the machine having that family installed.

So I set the form font from ProgramFont(). I build GraphControlSize from the same two picture constants the canvas uses. The title becomes "Lumo " LUMO_VERSION "v", joined by literal concatenation. That keeps the "v" suffix and needs LUMO_VERSION to be a string-literal macro from the build; I should check the build really defines it. For hints, I call ApplyFieldHints(*this) at the end of setup, after ConnectHandlers. Every widget, including ones found by object name, exists by then. The object names fixed by Place and AddLabel, like "LabelEdit1", matter here if the hints key on them. Tests should check the window title contains the build version, the form font equals ProgramFont(), and the graph control size equals BlankPictureSize. They should also check that named fields get a non-empty tooltip.